A production run that is interrupted by SIGINT or SIGTERM now ends with 128 plus the signal's number, so SIGTERM gives 143. That differs from kadrel and brannox, which end interrupted runs with 130. Scripts that watch all three tools should get one consistent interrupted exit code, whichever signal caused it.

Today runWindow returns ProductionProgram::SIGNAL_EXIT_BASE plus the caught signal number, or the event loop's own code if no signal came. SIGINT and SIGTERM therefore give different codes. The test that sends SIGTERM while a flash and a scan are both busy expects SIGNAL_EXIT_BASE + SIGTERM. I want any caught signal to map to the shared interrupted code from ExitCodes.h, ExitCode::Interrupted, which is 130. The signal arithmetic stays out of this program. Adjusting the base would still produce two codes, and special-casing SIGTERM would still leave a second source of truth. The signal number is only tested for being nonzero, so any signal the watcher reports gives the same code, and a normal close still returns the loop's code.

Once the constant is removed from the header, every user has to move to ExitCode::Interrupted. In this test that means including ExitCodes.h, comparing against ExitCode::Interrupted, and updating the header comment. The test should still require that the window closes without asking and that no tool process outlives the program. Other callers of SIGNAL_EXIT_BASE probably need a check too.